Several controllers each carry their own private helper for reading a little-endian 32-bit word out of a package's data, and for packing one into outgoing payloads. The copies disagree on bounds: one clamps the claimed data length to the buffer size, another trusts dataLength as given and never rejects a negative offset. A package that claims more data than it holds can be read differently depending on which controller handles it. Reading and writing words should behave the same everywhere, with one bounds rule.

Today the dial controller has a file-local u32Bytes that writes a value with qToLittleEndian into a 4-byte array. It uses it to build the set-network-mode payloads in attachPS and deattachPS and the frequency-lock payload in setNetFrequencyLockStatus. The call helpers have a wordAt that clamps dataLength to UIMsg::kDataSize and rejects negative offsets. The SMS controller has a u32At that checks only offset + 4 against dataLength. UIMsg::readWord has the same weakness: it compares against dataLength unclamped. So a hand-built package with an inflated dataLength could have data read past the buffer's real size through either of those paths.

I would rather put word access on UIMsg itself than keep tuning three copies. Reading becomes msg.wordAt(offset), which probably goes through readWord and gives 0 when the word doesn't fit. Writing becomes UIMsg::wordBytes. That means readWord gets the clamp with std::clamp(dataLength, 0, kDataSize), keeping the negative-offset check. Then each caller drops its local helper and calls the shared one. In the dial controller that is only a swap. The payloads must stay byte-for-byte the same, so wordBytes has to produce the same little-endian 4 bytes u32Bytes did. The mode-plus-flag and lock-plus-value order stays as it is.

A test should check that the attach payload is mode then 2, detach is mode then 0, and freq-lock is 1 then the lock value, all little-endian. On the reading side it should check that wordAt returns 0 for a negative offset, for an offset whose word crosses dataLength, and for a package whose dataLength exceeds kDataSize when reading past kDataSize. SMS counts and caller records should decode as before on well-formed packages.